Caption text from a recorder can carry bytes that are not valid UTF-8: Latin-1 characters, truncated sequences, overlong forms, surrogates, or code points past U+10FFFF. When that text is exported to a subtitle track, it has to come out as valid UTF-8. Each invalid byte should appear as U+FFFD, the same way the views already show it, so exported subtitles match what users see.

Subtitle tracks need valid UTF-8, but caption text comes straight from recorder bytes and can hold anything. The views already show bad bytes as the replacement character, so the export path should use the same rule and the two stay in agreement. I plan a function named ValidUtf8, declared through the caption cue header, that takes the raw bytes and returns a clean UTF-8 string. Where the export path currently builds cue text, and whether it reuses whatever the views use, still needs a look. If the views already have a decoder, I should share its rule rather than write a second one that could drift.

The replacement rule matters, and the test should pin it down exactly. Valid ASCII and valid multi-byte text (two-, three- and four-byte sequences) pass through unchanged. A lone Latin-1 byte such as 0xFC becomes one U+FFFD. A truncated sequence E2 82 becomes two, one per byte. An overlong C0 AF becomes two. A surrogate ED A0 80 becomes three. F4 90 80 80, which is above U+10FFFF, becomes four. A stray continuation byte 0x80 at the start becomes one. So the rule is per byte, and any byte that does not start or continue a well-formed sequence becomes one U+FFFD. That means checking the second byte's allowed range for E0, ED, F0 and F4, not only checking for continuation bits. The test should also print the raw input on failure so the failing case is easy to find.